Register ids such as 0x11B0 and 0x11C0 are written as bare hex literals in the reader tests and other fxr tests. The same ids are also defined as named constants inside the brelo code, so the tests and the driver keep separate copies that can drift apart. The tests should refer to the registers by their shared names, so a reader can see which register each test touches and both sides always agree on the values.

The text-lookup test in the reader suite pushes strings under 0x11B0 and 0x11C0 and then calls peek_text on those same literals. Those values are the serial number and board id registers. The brelo reg namespace used to own those constants. It now becomes an alias for the shared wire::reg, so the fxr tests can take the names from common/wire.hpp without depending on brelo. The neighbouring builder and C API tests get the same treatment. Ids 3 and 4 are not real registers: one is an empty-string entry and the other is a lookup that must miss. I leave them as plain numbers, because giving them register names would suggest a meaning they do not have.

The constants carry the same values as the literals, so the bytes and the expected results stay as they are. The padding checks need no change. A three-character value still comes back with a trailing NUL, a four-character value comes back exactly, and the empty string comes back as two NULs. I only need to add the include for common/wire.hpp and fully qualify the names as mok::wire::reg. It is probably worth confirming that the include path resolves from the test target.